The test helpers poll for a modal window in one place and for a pop-up in another, and each copies the same timer loop. I want one shared way to wait for any widget to appear and then act on it. New tests can then wait on other kinds of window without a third copy of the loop.

Right now whenModalShows starts a 10 ms QTimer. Each tick it reads QApplication::activeModalWidget and returns early until that widget exists and is visible. Then it stops and deletes the timer and hands the widget to the answer callback. whenPopupOpens in another test file repeats the same code almost line for line, differing only in using activePopupWidget and then sending Escape. I'm making the lookup a parameter. The generalised helper takes a find function that returns the candidate widget and an act callback that gets it once it is visible.

I'm keeping whenModalShows as a thin wrapper so existing callers don't change. whenPopupOpens becomes a call that passes activePopupWidget and a lambda that inspects and then presses Escape. The helper's declaration goes into the header next to whenModalShows. Behaviour should stay the same: tests that answer dialogs and close pop-ups should pass as before.